The object-format layer describes each loader item byte twice. There is the item table with its `item_kind` rows, and there are also hand-kept enums of class nibbles, one-byte codes and debug codes. The loader and the dump tool mix the two: the main loop tests raw codes, debug handling switches on bytes, and operand checks use class nibbles. These copies can drift apart without anyone noticing. I want a single description of the item bytes, the item table, used consistently by both programs. Linking and dumping must behave exactly as they do now, including the existing error messages.

Right now `item_loader::run` detects the end of a module by comparing `it.code` with `objfmt::THEEND`, while `top_level` already switches on `it.kind`. For debug items, `top_level` passes the raw byte to `debug_item(uint8_t code)`. That function calls `is_debug_code` to decide whether operands exist, passes the byte to `read_debug_item`, and compares it against `objfmt::DBG_BLOCK`, `DBG_STATIC` and `DBG_FILE_STATIC` to check symbol numbers. `bad_operand` checks for a one-byte item with `(n.code >> 4) == CLASS_SINGLE`. All three of those enums sit beside `item_kind` in the header, and `loader_item` also stores an `item_class` that duplicates `code >> 4`. The two descriptions agree today only because someone keeps them in sync by hand.

My plan is to remove `item_class`, `item_code`, `debug_code`, `is_debug_code` and the `item_class` field, and to express everything through `item_kind` and the table. `read_debug_item` will take an `item_kind`, and `debug_item` will carry a `kind` instead of a `code`. I considered keeping the byte-valued enums and deriving them from the table, but that keeps two vocabularies for the same thing. The `item_kind` switch in `top_level` is already the real dispatch, so the rest of the code should use it too.

The unknown-item error is where I need the most care. Today `UNASSIGNED_CLASS`, `DATASEG`, `INTJSR` and `CODESEG` fall through to `fatal(ctx_, "Unknown loader item (%02x).", it.code)` at the bottom of the switch. I'll move that decision into the table: at the top of `top_level` I refuse any row whose `linked` flag is false, using the same message and still printing the raw `it.code`. Those four cases stay in the switch so it remains exhaustive, but they only return. Before I rely on this, I need to check that the table marks exactly those four kinds as not linked. Any other unlinked row would start failing where it currently gets handled, and any of the four marked linked would quietly do nothing.

`UNASSIGNED_LOW` still goes through `debug_item`. At present it skips `read_debug_item` entirely and gets only `item.code` set. After the change it will call `read_debug_item` with a kind that has no debug operands, which must read nothing and succeed. The symbol-number checks cannot trigger for it, because they apply only to the BLOCK, STATIC and FILE_STATIC kinds. `dbg_take_item` used to receive `code`; it will now depend on `read_debug_item` setting `kind`, and that still needs a look. The `0xFFFF` exemption for BLOCK and the checks `number >= locals` and `number >= named` stay the same.

The byte-level checks that remain need equivalent forms. `bad_operand` and `read_node`'s dump branch become `code >= item_byte(item_kind::DATASEG)`, which matches the old high-nibble test only if DATASEG's byte is 0xF0, so I should confirm that in the table. `read_literal_run` takes its nibble from `item_byte(item_kind::ABSDATA) >> 4`. `read_item` no longer fills `item_class`. The dump tool's `append_debug_item` switches on `item_kind`. I'll list the non-debug kinds there explicitly instead of using `default`, so the compiler flags any kind that isn't handled.

Tests should check the following. Each unlinked byte still fails with "Unknown loader item" and the same hex code. A 0x0E item is consumed without reading any bytes. Out-of-range BLOCK, STATIC and FILE_STATIC numbers still fail with the same messages. A malformed one-byte operand still reports "Object file is bad!". Finally, dump output for every debug kind should stay byte-for-byte the same.